Extracting a member from a pack loads its whole decoded content into memory before writing it out, so large compressed members cost as much memory as their size. Extraction should write members out as they decode. A damaged member or a failed write should leave no partial output file behind.

Today FileDecode runs the TOrvaneDecode loop and appends each block to a std::vector, and the extract tool opens the member with Qvfopen. It then reads Qvfsize bytes into a vector and only after that writes the vector to disk. Peak memory therefore follows the member's size. I want the decode loop to hand each block to a caller-supplied sink, so I pull it out into StreamDecode, which takes a std::function. The sink can return false to stop the decode. FileDecode becomes a thin wrapper whose sink appends to the vector. It keeps its bad_alloc catch and still empties the vector on failure, so that contract is unchanged. A separate file-writing copy of the loop would drift from the original over time, and the shared loop avoids that.

ExtractTo takes a handle. It uses PackCopy for stored or already-decoded members and streams compressed ones straight to the FILE. The tool then has to open with QvfopenComp(name, false), which probably skips the eager decode. I need to check that. On failure it removes the output file. It reports a write error when ferror or fclose fails and "damaged member" otherwise. Tests should cover a truncated stream, a size mismatch, and a sink returning false.